Cp932ToUtf8 handles ASCII runs twice: once at the top of its loop and again in the later branch for lead bytes below 0x80, so that later branch can never run. Keep a single path for ASCII runs, with the same UTF-8 output, so the converter is easier to follow.

Each pass of Cp932ToUtf8's loop starts by scanning forward while bytes are below 0x80. If it found any, it appends that stretch unchanged, advances k and continues. Only when the byte at k is 0x80 or higher does execution reach the code that reads `lead`. So the `lead < 0x80` branch after it, whose comment says it takes a run of single bytes below 0x80 whole, is dead. Two copies of the same logic will drift, and a reader cannot tell which one matters. I am dropping the early scan rather than the later branch because the later branch belongs to the lead-byte dispatch, where single-byte, double-byte and invalid leads are decided together. Before relying on it, I still need to check that the branch really consumes the whole run and advances k past it, as its comment says.

A test should pin down that output stays identical. It should cover empty input, pure ASCII, and ASCII next to double-byte characters at both ends. It should also check the boundary bytes 0x7F, which is copied through, and 0x80, which goes to the non-ASCII handling.